Several test sources contain lines longer than the project's line-length limit. In this file, the statement that builds the dripped 5 MB thumbnail reply in initTestCase is one of them. These lines should be rewrapped to fit, without changing any test behaviour, so the formatting check passes and the sources stay readable in narrow views and reviews.

The statement that creates `thumb` breaks after the `=` and then puts the whole `HttpTestServer::ok(tp::jpeg(64, 48, 0, 5 * 1024 * 1024), HttpTestServer::Body::Drip)` call on one continuation line. With its indentation, that line probably still runs past the limit the formatter enforces. The other test files have the same kind of long lines: routes, `QTRY_COMPARE_WITH_TIMEOUT` calls, message-string constants and one-line helper bodies. The fix is purely about layout. I keep `auto thumb = HttpTestServer::ok(` on the first line and break between the two arguments, aligning `HttpTestServer::Body::Drip` under the first argument. That matches how the formatter wraps the similar route calls elsewhere, so a rerun of it should leave the line alone.

Nothing semantic may move. The reply is still a 64 x 48 JPEG padded to 5 MB. It is still dripped in 400 pieces at 30 ms each and is still routed at "/k/thumb.jpg". No test needs to change. The existing suite should pass exactly as before, and the formatter check should report nothing for these files.